In the modelling mode, vertex, edge and face picking, hovering and the selection overlay place the mesh by the object's own transform, not where the object is drawn. Under a moved parent, or at a frame where an animation has turned the object, the dots and highlights appear away from the visible mesh. Clicks land on empty space, and the visible elements cannot be picked. Picking, hover and the overlay should all use the same placement as the drawn mesh, so that what the user sees is what they select.

Today the modelling picking works from the node's own transform. The existing test AParentedObjectIsPickedByItsOwnTransform records this. It puts the triangle under a group moved 0.8 along X, then shows that hovering at Corner(2), which leaves the parent out, finds vertex 2. Hovering where the vertex is actually drawn finds nothing. That test protected the old behaviour, and the behaviour is wrong: the user aims at the mesh they see.

The cause is probably that the pick and overlay code builds its matrix from the node's own position, rotation and scale. That leaves out both the parent chain and the animated values at the current frame. The animation case is the worse one. Keying rotation Z at the current frame does not write into the node: Tri->GetRotation().Z stays 0, and only the drawing applies the key. The gizmo is already drawn where the object is drawn during an animation, so there is a placement for the current frame that I can reuse.

One option is to switch to GetWorldMatrix. That fixes the parent but probably still misses the animation, because the node's stored channels are unchanged. I would rather have picking, hover and the overlay all ask for the same matrix the renderer and the gizmo use for the object at the current frame. Then they cannot drift apart again. Vertex hover and click compare projected points, so they need that matrix on the forward path. Face picking casts a ray, so the ray has to be brought into the mesh's space with the inverse of the same matrix. If only one of these paths changes, the overlay and the click will disagree, which is as confusing as the current bug.

There are edge cases. A quarter turn moves corner 2, at (0, 1.8, 0), to (-1.8, 0, 0) from the object's position, well away from its unturned place. The overlay is a separate draw path from picking and must follow too, so the yellow point of a selected vertex is drawn at the turned corner. A point inside only the unturned triangle must now pick nothing, or the old placement is still leaking through the ray path. The header comment of the test file should also say that the overlay and picking follow the drawn object.

For the tests, I rename the parented test to AParentedObjectIsPickedWhereItIsDrawn and reverse its expectations. Hovering at the drawn pixel finds vertex 2, and Corner(2) finds -1. The separation assertion of more than 20 pixels stays first, so a degenerate setup cannot pass by accident.

A new test keys a 90-degree Z rotation at the current frame and asserts that the node's own rotation is still 0. It also asserts that the drawn and own pixels are more than 100 apart. The test then checks that hovering the drawn point gives vertex 2 and hovering the own point does not, and that a click selects exactly {2}. After moving the mouse away, it grabs the framebuffer, scaled by the device pixel ratio, and expects QColor(255, 230, 51) at the drawn pixel and not at the own pixel. Finally, in face mode, a click at the turned middle (-0.6, 0, 0) selects face 0. After clearing the elements, a click at (0.3, 0.6, 0), inside only the unturned triangle, leaves the face selection empty.